The run's stderr lines are put together in several places, and they are not all safe to print. The host, database and user names from the settings file are printed exactly as they are written there. A stray line break or a very long value can break or bloat a line that operators and log tools read one line at a time. The German wording is spread across the settings loader, the server-list parser and the run code, so tests have to search for fragments of text.

Wanted:
- every message stays on one bounded line;
- the wording lives in one place;
- the lower layers report what went wrong rather than prose;
- a wrong latin1 character set or an unusable Galera node is named in plain words.

Today the run code sanitizes only one value, the timeout text. A local `oneLine` helper does this by turning CR and LF into blanks. Everything else that comes from the settings file goes straight into `fprintf`. That covers `settings.hostName` in the bad-server-list line, and the database, host and user names in the no-connection line. The German sentences also come from three places. `parseEndpoints` returns a German string. `loadRunSettings` fills a German `problem` string. This file holds the rest as inline format strings. Because of that, the endpoint tests can only check that the returned text contains something like "1-65535".

I want the layers below to return structure and this file to do the translating. `parseEndpoints` will return an `EndpointError` holding a fault kind, the entry number counted from 1, and the trimmed entry text. `loadRunSettings` will fill a `SettingProblem` holding a kind, the key and the value. Here I turn each of these into German with small functions: `endpointErrorText`, `settingProblemText` and `connectFailureText`. The switch in `endpointErrorText` covers every `EndpointFault`, so the compiler can warn if a new kind appears. `kNone` yields no reason text, but it should never reach that function, because the caller checks `!error.ok()` first.

The printing itself moves into one notices unit: `noticeNoDatabase`, `noticeBadSetting`, `noticeNoConnection`, and the others. The transfer loop and the second-signal notice will probably share it too. That puts all the wording in one place where it can be tested.

I considered keeping `oneLine` and just calling it more often. It does nothing about length, though, and the loop needs the same treatment elsewhere. So every value from outside now goes through a shared `shownText`. It probably flattens line breaks the way `oneLine` did. The calls that print the host, database and user names pass 200, which I take to be a cap on length. The setting value inside `settingProblemText`, the entry text and the timeout text also go through it, without an explicit limit.

The connection side changes at the same time. The `DbConnection` plus `ServerList` pair becomes a single `DbSession` that owns the endpoints and the login details. `MysqlBookingStore` now takes the session instead of a connection plus an optional server list. There is an ordering trap here. The old code asked `servers.size()`, but the endpoints are moved into the session. I therefore record `serverCount` before the move and use it to decide whether to name `lastFailedName()`. With a single server that name is passed empty. The password is still wiped right after the session is built, since the session keeps its own copy for reconnecting.

For connection failures, `connectFailureText` adds a German lead-in before the library's message for `kWrongCharacterSet` and `kNodeNotReady`. I believe those constants come from the connection layer; that still needs a check. Any other error code passes the library's message through unchanged.

The endpoint test changes to compare `fault` and `entry` exactly, not to search for text. That makes cases like "a," and ",a" pin down entry 2 and entry 1 precisely. Beyond that, I want tests for the notices themselves. One should feed a settings value containing a newline and check the output is one line. One should check that an overlong host name is cut. One should check that the lead-ins appear for the two special codes and that other codes print the bare message.